The wing-tip contact arms used by ground contact are cached in their own per-part table. That table uses the same geometry key (arms, semispan, sweep, dihedral) as the element-arm cache in the aerodynamic build-up. The two copies can drift apart, and a geometry change has to be picked up correctly in both places. I want one per-part geometry cache that both the force build-up and the ground-contact code read from, including the tip arms.

The contact deflection should also reuse the attitude-dependent rise of the contact point rather than working it out again. Ground-contact results must not change.

Today `ground_contact` calls a file-local `tip_of(p)` for parts 4 through 13. It keeps a 28-entry `tips` table keyed on `pln.Xarm`, `Yarm`, `Zarm`, `semilen`, `sweep1` and `dihed`. On a miss it recomputes the tip from `get_wing_Xarm`, `get_wing_Yarm` and `get_wing_Zarm` at `semilen`. The force build-up has its own `part_frame` and `frame_of` with exactly that key plus the clamped element count. That cache holds the element arms and the sine and cosine of dihedral. I am moving that structure into a shared header so both translation units use one cache. I am adding the tip arms to it, and `ground_contact` will read `tipX`, `tipY` and `tipZ` from `frame_of(p)`.

I am not keeping two caches and just sharing the key helper. That would still mean two invalidation paths and two tables per part. One table filled in one place is simpler, and the tip lookups are cheap to add to the same miss path.

The shared key also includes `els`, so a change in element count now recomputes the tip as well. That is harmless because the tip does not depend on `els`. The tip must still be filled when `els` clamps to 0, so its computation cannot sit inside the element loop.

In `contact_point`, the deflection currently repeats the attitude term `Zarm*sinthe + Xarm*sinphi - Yarm*costhe*cosphi`. I am replacing it with a `rise` value that is probably computed earlier in the function for the terrain lookup. Before relying on it, I need to check that it uses the identical expression. Otherwise `pln.condef` would shift. The closing-speed term stays as it is.

Tests should pin down that the tip arms from the shared frame equal the `get_wing_*arm(p, semilen)` values. They should also check that changing `dihed` or `semilen` refreshes the tips, and that `condef` and the `down` flags match previous values for a fixed attitude.